When a node starts with a database URL whose server is not reachable, it keeps retrying the connection and logs that it is "trying again". If an operator sends it SIGTERM while it is still waiting, it does not end cleanly: it either ignores the signal until it gives up on the database or reports that failure. A stop signal should end a node still waiting for its database promptly, with exit status 0, a clear message that it was stopped before the service started, and nothing on stdout.

Today the startup path connects to the shared database and retries while the server is unreachable, logging "trying again" on stderr. Giving up on the database ends with status 2, which is the path the existing refused-password test exercises. My guess is that the stop-signal handling only takes effect after the service is running, so a SIGTERM that arrives during the retry loop goes unnoticed, or it is treated the same as a database failure. The fix belongs in the retry loop. The wait between attempts should wake on the stop signal, and the node should then log "stopped by a signal before the service started" and exit 0, not exit with the give-up status. That code lives outside this test file and I still need to look at it. I want an interruptible wait rather than checking a flag only after each sleep, so that shutdown stays prompt however long the backoff gets.

For the test, I need a database URL that reliably fails to connect without any real server. I bind a socket to an ephemeral port on loopback, read the port back with getsockname, close the socket, and point the URL at that port. Nothing is listening there, so the connection is refused quickly. There is a small race if something else grabs the port in between, which I accept.

The test starts the web binary with --listen 127.0.0.1:0, a temporary data dir and that URL. It polls stderr for "trying again" for up to 20 seconds and asserts the text appeared, so the signal is known to land during the retry phase. It then sends SIGTERM and checks three things: status 0 rather than 2, the stop message on stderr, and empty stdout. The test needs the socket, inet and unistd headers.